The OBJ exporter is welded to the editor. It takes the whole editor state, the image, a path and the file operations, and does the file handling, sampling and buffering itself. So the OBJ text cannot be produced or tested without standing up the editor and a real file, and it keeps a private quarter-megabyte buffer of its own. I want the OBJ writer to need only the mesh heights, the black/white face options and an output to write to, with the same bytes in the file as today. That makes the format testable on its own and keeps file handling in one place.

Today WriteObj receives an EditorState, an ImageSurface, a path and FileOps, and hands a lambda to WriteMeshFile. Inside, a TextBlock allocates a 256 KB block, composes lines into it, and flushes it to the SafeFileWriter when fewer than kLongestLine bytes remain. The header, vertex and face writers all read EditorState for the grid size through MeshGridSize, for the heights, and for exportBlackPlanes and exportWhitePlanes. So the serialiser knows about the editor model and about file handling, and it carries buffering that only makes sense because SafeFileWriter's own buffer was worth skipping.

The face enumeration is moving to a MeshHeights object, which supplies gridSize() and at(), and a small MeshOptions struct with exportBlack and exportWhite. The file side is moving to a BufferedWriter. I rewrite WriteObj to take exactly those three: a BufferedWriter, the MeshHeights and the MeshOptions. Whoever opens the file and samples the image does that before calling in. The STL writer gets the same treatment, so the path and file plumbing can live with the caller. That caller still needs a look to confirm it builds the writer and heights and maps the editor's two flags onto MeshOptions.

I could keep TextBlock and point it at the new writer, but that means a second buffer copied into the first. Instead I compose lines in place. A LineText asks the writer for room for kLongest bytes, writes through a raw pointer, and commits only the bytes used when it goes out of scope. This keeps the point of TextBlock, a line costing a few memcpys and no call, without owning memory. I delete its copy operations because a second owner would commit twice. The header is free-form text, so it just calls out.write.

The awkward case is a height missing from the prepared HeightTexts table. The old put(string_view) made its own room for any length, but a LineText only reserves room for kLongest bytes, and an arbitrarily formatted double must not be written into that. So I look up the height before opening the line. If it is found, the prepared text and newline go into the line. If not, I close the line first, which commits "v x y ", and only then write the formatted number and "\n" through out.write. The order matters: nothing may write to the writer while a LineText still holds its uncommitted room, hence the inner scope. Face lines are bounded by four prepared numbers, so they stay entirely inside one LineText.

The other edges carry over. The grid size can still be negative, and the min/max bounds on the vertex columns and rows still handle that. The grid size used to be clamped by MeshGridSize to HeightGrid::kMaxIndex. Now it comes from heights.gridSize(), so the clamp probably has to live where MeshHeights is built, and I need to check that. The local static table is renamed to heightTexts so it does not clash with the new heights parameter.

Tests can now write into an in-memory BufferedWriter and compare text. They should cover: the header line for each of the four option combinations; byte-for-byte the same vertex and face lines as before for a small grid; a height that misses the table, so the split line still comes out whole and in order; a grid large enough that lines span the writer's buffer refills; and a zero or negative grid size giving only the header and any base face.